When the optimizer compresses a JSON block, it reads the text once to parse it and then scans it a second time to check for repeated keys. The parser already finds repeated keys while it merges them, but it does not tell the caller. The duplicate-key answer should come from that single read. It must match the standalone check for every text the parser accepts, and the tests should enforce that.

Today `compress_block` calls `json::parse(block)`, and `decide_json` then runs `atom::has_duplicate_keys(call.block)` over the same block a second time. Meanwhile `dedupe_members` already detects repeats while the parser builds each object: the last value wins, kept at the position of the first occurrence. It just returns nothing. I'll make it return whether it dropped anything. `DomSink` will record that in a flag, and a second `parse` overload will hand the flag out through a `bool&` out-parameter. The plain `parse` delegates to the new overload, so its other callers stay as they are. Carrying the flag out of the parse this way is simpler than walking the resulting `Value` again. The value can no longer show the repeat anyway, because dedupe has already collapsed it.

The risk is that the two answers drift apart. The parser compares keys after unescaping, and `has_duplicate_keys` must do the same. That matters for deep nesting, and for large objects where `dedupe_members` switches from pairwise comparison to sorting. So the test loops over the existing cases. For every text that `json::parse` accepts, it asserts that the reported flag equals the expected duplicate result. That check covers the 40-key object with a repeated `k3`, but not the depth-limit cases, which are checked after the loop.